When a tool command is queued to run on an event loop and that loop stops before the run begins, the concurrency slot reserved for the command is never given back. Later commands then wait for a slot that never comes free. A stopped loop should always return its reserved slot, whether it refuses the posted work or accepts it and then drops it unrun.

Today `runCommandOnLoop` waits in `toolPlaces().acquire` for a free slot. The callback either runs `start` straight away, when the loop is current, or posts it to the loop. The `ToolPlace` that owns the slot is only built inside `start`. If `post` returns false, the slot is released by hand. But `EventLoop::stop` also drops work that was posted and accepted but never run. In that case `start` is destroyed without running, no `ToolPlace` exists, and nothing calls `release`. The manual release covers only the refused-post path, not the dropped path.

I will build the `ToolPlace` as soon as the slot is granted, in a `shared_ptr` captured by `start`. When `start` runs, the place is moved into the `Run`. When `start` is destroyed unrun, the shared place goes with it and the slot is returned. The manual `release` then becomes redundant, and could free the slot twice, so I drop it. I still need to check that a moved-from `ToolPlace` does not release a second time when the shared copy dies.

`EventLoop::stop` has to discard pending work even when its thread is not joinable, for example a loop that never started or was already stopped. So I'm reshaping it so the drop step always runs.

A test should stop a loop while a command is queued on it and check that a later command still gets a slot. Separately, the loop test parameter builds `Bytes` from iterators of two different `largeText()` temporaries, which is invalid. I'm replacing it with a helper that returns `Bytes` directly.